The sending-history screen has no way to get at its data. It needs to list the user's reserved messages, the messages already sent and the group members, and to delete a sent entry or a group membership. It should do this over a database connection of its own. Anniversary sending also needs two things. It must read the user's reminder timing. It must record a logged message under a chosen account instead of always under whoever is signed in. Without these, the history window and the anniversary flow cannot show or record the right user's data.

Today every statement in All_DataBase goes through the private run, and run always works on the member connection m_db. It traces "SQL 에러: 연결 없음" when that connection is closed and traces prepare errors. setMsg_mst always stamps the row with User::userid, or kNoOwner when nobody is signed in. That gives a caller who acts for a specific account no way to say so. There is also no reader for the reminder-timing row in code group "300".

The history lists have to run on a connection obtained from CreateConnection, not on m_db. So I make them static and pass that connection in. I don't add a second member connection, because the window owns the connection's lifetime. To keep the error tracing identical, I move the body of run into a static runOn that takes the connection, and run becomes a one-line forward with m_db. The reservation, sent and member lists return each row as its cells in text, in column order. They return nullopt on an SQL error, so the window can tell "no rows" apart from "failed". The two deletions return false on an error. The member list shows "없음" for a missing group or e-mail. Moments are compared with now(), so the lists follow the same clock layer as the rest of the class. The bodies go into all_database_history.cpp.

For setMsg_mst I add a trailing owner parameter that defaults to a null QString, so existing callers keep today's behaviour. The check has to be isNull and not isEmpty, so that only the default falls back to the signed-in ID or "null". getReserv_date returns the name of the first matching code_mst row. It returns a null string both when there is no row and on an SQL error, and the header comment says so plainly.

Tests should check a few things. setMsg_mst without an owner still stores the signed-in ID, or kNoOwner before sign-in. With an explicit owner it stores that owner. runOn on a closed connection returns false with the same trace as before. getReserv_date is null for a user with no group "300" row. Each list returns nullopt when its query fails and an empty list when nothing matches. The member list renders missing fields as "없음". The deletions remove only the targeted log rows or membership.